Several parser error codes, mostly raised while parsing SQL function calls and CASE expressions, have no message in the error catalogue. The missing codes fall in the 20261–20282, 30076–30109, 30334 and 30465–30508 ranges. When one of them fires, the user gets a bare number instead of readable text saying which token, argument, or CASE part was expected and where. Each of these codes should map to a proper format string with the same placeholders the raising code supplies. Then syntax errors in function and CASE expressions produce readable messages with line and column.

The catalogue is a sorted array of code/text pairs in kQORErrorCatalogue. Many entries point at shared format strings held in the QORErrorTexts namespace, for example kTokenSExpectedButSFound and kArgumentExpectedForFunctionSAt. Today the numbering has gaps. Entries jump from 20258 to 20283, from 30075 to 30102 and on to 30110, and through the 30465–30508 stretch, where only a few codes such as 30466, 30482, 30492, 30497, 30501 and 30507 exist. The parser probably raises the missing codes for malformed function calls, casts, date-format arguments, COALESCE, and simple and searched CASE. A lookup for any of them finds nothing, so the user sees no useful text.

The fix is to fill those gaps. Most of the missing codes are the ordinary "token X expected but Y found" or "argument expected for function" situations. Those should reuse the existing kTokenSExpectedButSFound and kArgumentExpectedForFunctionSAt texts rather than get new strings. The shared-constant pattern exists so that identical wording isn't copied many times.

A few situations need wording that no shared text covers yet. These are the CASE parts (input expression, WHEN expression, ELSE result expression, search condition), a const DateFormat string, and a string argument for a named function. Each is used by at least two codes, or will likely be reused, so I'll add shared constants for them in QORErrorTexts, kept in alphabetical order like the rest. Messages used only once go inline as literals, as 20258 and 20283 already do. These are 20267's comma message, 20276's COALESCE message and 30077's type-conversion message.

The main risk is placeholder mismatch. Whoever raises each code passes a fixed set of arguments to the formatter. If the catalogue text expects '%s' followed by two '%d' and the raise site passes only line and column, formatting breaks or prints garbage. Some details I'm inferring and still need to check against each raise site. I think 20267 and 20276 receive only line and column. I think kStringArgumentExpectedForFunctionS takes the function name, the found token, line and column. The CASE texts take a found token plus a position. I also need to keep the array in ascending code order, since lookup may rely on ordering, and avoid adding any code twice. 30102 is already present and must stay single, and 30087, 30088 and 30473 stay absent.

Other files may need matching edits. The raise sites are the obvious place, if any of them currently pass an ad hoc string instead of relying on the catalogue. Any generated list or documentation of error codes may need the new entries too.

Tests should check three things. First, every newly covered code resolves to non-empty text. Second, each format string's placeholder count and types match what the parser passes. Third, the catalogue stays strictly ascending with no duplicates. End-to-end cases would feed malformed SQL such as a CASE missing its WHEN expression, a COALESCE with no arguments, and a missing comma in a function's argument list. Each should produce the expected message with correct line and column.